The rational-root search in NonZeroRoots gets slow in its innermost loop. The per-numerator callback that runs for every candidate pairing of numerator and denominator now also carries the escalation work. That work is checking the size of the passed list against its limit, drawing another late residue sieve, pruning the passed candidates, and exact root testing. The callback also carries a flag check so it can bail out early. This makes the hottest path heavier than it needs to be. I want the per-candidate callback kept minimal, with the same roots found and the same early exit when a drawn sieve proves there are no roots.

Right now the consider lambda does everything. It rejects pairs that are not in lowest terms and runs each candidate through the late and then the remaining sieves. It pushes survivors into passed. When passed.size() exceeds passed_limit, it draws a new sieve from draw. If that sieve has RootCount() of zero it sets proven_rootless and returns; otherwise it prunes passed with the new sieve and calls test_passed. Since the lambda can't return from the outer function, every call starts by checking proven_rootless, and the outer loop checks it again after each ForEachMatching or for_each pass. So the flag test runs on every candidate and the limit check on every survivor, even though escalation is rare.

My plan is to move the threshold check and the escalation out of consider. They will run once per denominator and sign, right after the pass over numerators. Consider then only filters and appends. A draw that proves rootlessness can simply return {} from NonZeroRoots, so proven_rootless goes away. The outer loop uses continue when passed is still at or under the limit. I could instead keep the check inside consider but make it cheaper. That would still put a branch per candidate and still need the flag to leave the function early, so it doesn't simplify anything.

The trade-off is that passed can grow past passed_limit during one pass before anyone looks at it. Each pass is bounded by the visit budget, so the overshoot is bounded too. I'll say so in a comment. Escalation now happens at most once per denominator and sign, not once per overflowing candidate, so fewer sieves may get drawn for a given overflow. That only changes how much pruning happens. Every survivor still goes through test_passed, either after escalation or at the end, so the set of roots found should stay the same. When draw.CanDraw() is false, test_passed still runs whenever the limit is exceeded, as before. A sieve added to late applies to later denominators, just as it did.

Tests should pin down a few things. The same roots should come back across several polynomials, including ones with many candidate denominators. An empty result should come back when a drawn sieve has no roots. Behaviour should be correct when draws run out. Roots should not be duplicated, since test_passed presumably clears passed after testing, which is worth confirming.